The fault-injection hook in our file I/O layer doesn't act like a real failing disk. An injected error goes straight to the failure report, skipping the handling that a real system-call failure gets. The clearest case is an interrupted call (EINTR): a real one is retried, but an injected one aborts the split or merge. That means tests that fail every I/O step with every errno we care about are exercising a different path from production. Injected faults should follow exactly the path a real failure of that call would take.

Right now each wrapper (OpenRaw, both Stat overloads, ReadAt, WriteAt, Copier::Copy, Flush, Rename) first asks Injected(step) for an errno. Most of them then call Fail(error, path) on the spot. OpenRaw is the exception: it sets errno and returns -1, but it does that before entering its retry loop. So the injected error is decided outside the code that actually interprets system-call results. In ReadAt, WriteAt and Copy, the real call sits inside a loop that continues on EINTR, yet an injected EINTR never gets there and fails the operation. Copy also inspects errno after copy_file_range returns a negative count. Beyond EINTR it may have further handling, which I still need to look at, and injected errors skip all of that too.

The cure is to stop treating injection as a separate check in front of the call. I want injection to replace the call: if the hook returns non-zero, the call site receives -1 with errno set, just as if the kernel had said so. The obvious fix the code suggests is to move each Injected check inside the loops and hand-set errno. That would copy the same four lines into eight places, and they could drift apart again. Instead I'll write one small template, Sys(step, call), in the anonymous namespace. It takes a lambda for the real call, consults the hook once, and either returns -1 with errno set or returns whatever the call returns. Its return type is decltype(call()), so it yields int for open, stat, fstat, fsync and rename, and ssize_t for pread, pwrite and copy_file_range. The -1 converts naturally in both cases. Each call site then keeps its existing error handling unchanged, with the system call wrapped in Sys.

Because Sys runs inside the retry loops, every retry consults the hook again. A test that counts steps will see an EINTR retry as one more step. That's the right accounting, since the retried call really is another system call. It also means an injected EINTR at step n is followed by a normal step n+1, so the operation completes. When no hook is set, the cost stays a single relaxed atomic load per call. I'll reword the FaultHook comment in the header to say the hook replaces the system call and exists for tests.

Failure messages shouldn't change. Stat and Flush still call Fail(errno, path) with the same path, and ReadAt/WriteAt/Copy reach their existing Fail calls with the injected errno. The user-visible text should therefore read the same whether a fault is injected or real.

Making injection faithful exposes a gap elsewhere. Split writes the list file last via OpenForWriting and WriteAt. If the write fails partway, a truncated list file can remain and look valid. Split needs to check beforehand whether the list file existed (LinkStat), and on any exception remove a list file it newly created before rethrowing.

The tests should fail each step of a small split and merge in turn, using ENOSPC, EACCES, EIO and EINTR. With EINTR the operation must succeed and the list file must exist. With any other errno it must fail, leave the source byte-identical, write no list file, and report a Chinese message containing the folder path. A merge must leave the previous output exactly as it was, with no temporary file left behind. Real-world counterparts belong beside these: a size-limited tmpfs (skipped when mounting isn't permitted), a file-size limit, and a merge killed midway.